The install page reads the install folder and Start Menu group boxes with no stated bound on their length, so how much text is kept depends on the shared reading helper. Each caller should say how long its text may be, and overly long entries should be cut at a known point.

StoreChoices currently calls ReadItemText(page, id) for IDC_INSTALL_FOLDER and IDC_START_MENU_GROUP. It passes the result through StripTrailingSeparator and stores it as InstallPath and InstallGroup. The helper chooses how much text to read, and the page never says what it expects. I want the reading helper to take the limit from its caller. The page text expansion elsewhere then picks its own, much larger, limit, and these two boxes pick theirs. I will give them 255 characters in a named constant, LongestBoxText, with a comment saying that longer text is cut there.

Because the limit is now an argument, every other caller of ReadItemText needs a look. The test harness should read controls through WindowText instead, so that the tests check the installer's bound rather than share it. Truncation happens before the trailing separator is stripped, which means a path cut at exactly 255 characters could still end in a separator and have it removed. A test should pin down that a box holding more than 255 characters stores exactly the first 255, and that shorter text is kept whole.